When the GetFilePath test loops over several "multiple" values and an expectation fails, the failure message prints the Json::Value through its default stream output. That output is hard to read in test logs. Failure messages should instead show the value in a short, one-line form.

The test OneFileAnswersItsFolderAndPath loops over Json::Value("TRUE"), true and "false". Each EXPECT_EQ in the loop streams the raw value with `<< multiple`, so a failure prints whatever the default Json::Value stream operator produces. That is probably the styled, multi-line writer output, which clutters gtest messages and makes it hard to tell which iteration failed. I want a compact single-line rendering. A shared test helper, fingerprint_test::compact, fits because other tests can reuse it. Building a writer inline in every loop would repeat the same code.

Both the run() and calls() expectations need the same treatment so their messages stay consistent. The new helper probably produces a string through a stream, which would explain the sstream include elsewhere. I still need to check that it handles strings versus booleans clearly, so that "TRUE" and true remain distinguishable in the output. The assertions themselves do not change. Only the diagnostic text does.